Batch OCR runs need to be more robust and easier to test. When the system refuses to start a worker thread, the run should still end normally, with the files nobody could process marked Failed. When a worker stops abnormally while rendering a PDF, the other workers must not keep using a PDF library left in an unknown state. They should fail those files with a clear message instead. Audit entries should record the languages and dpi a run started with, even if the user changes them mid-run. The worker, supervisor, cancel, sorting and time-estimate behaviour should be reachable from tests.

Today this header declares only the batch state (files, filters, display rows, sort column), the message type of a run, and a few presentation helpers in view_batch, namely label and color. Everything that actually drives a run sits behind the implementation: starting workers, supervising them, cancelling, skipping, estimating time and opening a file in the document view. I can't unit-test a thread-start failure, a worker dying mid-render or the audit contents of a run without reaching these pieces. So the first need is to declare them here, next to the state they act on.

There are three real problems. Constructing a std::thread can throw std::system_error. A run that loses a worker or its supervisor that way would probably never send BatchFinished, so the UI would stay "running" for good. The PDF library handle is shared by every worker. If one worker leaves by an exception while counting or rendering pages, the library may be mid-call, and the next worker shouldn't trust it. And the audit log records a run's languages and dpi, which should be the values the run started with. They should not be whatever the settings say when a file finishes. So BatchState gains run_languages and run_dpi, filled in at start.

For thread creation I'll add an injectable launcher. The ThreadLauncher type returns a Result<std::thread>, and launch_thread is the real one that converts system_error into an error. start_batch gets an overload that takes a launcher, so a test can refuse threads deterministically. The run must still end with BatchFinished, and any files nobody can take must end Failed.

For the renderer I'd rather not add try/catch in every worker. A RenderLock serialises access to the handle. It watches std::uncaught_exceptions in a guard destructor, and when a holder unwinds out of the callback it marks the lock abandoned. Every later holder, and any call with a null handle, gets kRendererAbandoned as a normal failure Result. Exceptions from outside the rendering don't poison the library. Each WorkerHandle carries its thread plus an optional WorkerTotals that stays empty when the worker ended by an exception. join_workers joins the handles in start order and sums only the totals that are present. WorkerTotals counters saturate rather than wrap. WorkerContext bundles what the workers share, including a shared ConcurrentRuns so the engine runner knows from the start how many runs compete for cores.

Several other pieces come along. request_cancel on the state alone, the per-row cancel and skip actions, click_header, running_time_text, estimate_remaining_ms and open_batch_file_in_document become declared entry points. Opening a batch file in the document view needs EmbeddedEntry::from_batch_row, which maps a result to Done, an error to Failed and otherwise Queued. The test support code gains private_app_env and read_audit_entries, lifted out of an existing fixture so a new batch test can reuse them. The includes need exception, functional, thread and type_traits, plus the pdf_render, tesseract_subprocess, channel and error headers.

Tests should cover several things. A launcher that fails still yields BatchFinished, with the untaken files Failed. A callback that throws inside the lock sets abandoned(), and the next call returns the abandoned message without calling its callback. A worker that ends by an exception contributes no totals to the sum. Changing the languages or dpi after start doesn't change the run's audit entries. click_header flips the direction when the same column is clicked, and sorts ascending for a new one. estimate_remaining_ms gives nothing when there are too few page completions. Cancel empties the queue, clears pause, marks queued files Skipped and marks running files Cancelling.